The quote window stalls when the quote file is large. Today the whole file is indexed on the window's thread, both when the file is first loaded and whenever it is re-read after an edit, so a file of many megabytes freezes the window until indexing ends. The window should never wait on the file. At start, a saying should appear at once. After an edit, the sayings already known should keep serving. The full index should be taken up only when it is ready. Small files should behave as they do now.

Right now `SayingChoice::load` calls `readQuoteFile(file)` and indexes the entire file before `pick()` can run. `follow` calls `followQuoteFile(m_tips, evenIfSame)`, which re-indexes the whole file in place whenever it changed. Both run on whatever thread asks for `current()`, which is the window's thread. Indexing time grows with file size, so a big file means a frozen window at start and again after every save in an editor.

I want two speeds. Files up to a threshold, `kWaitBytes`, set at 4 MiB, are still indexed at once, which takes a few milliseconds. For larger files, `load` reads only the head, meaning the sayings that end within the first `kWaitBytes`, so it can pick and show one immediately. The whole file is then indexed on a worker thread. After an edit, `followQuoteFile` is told the same limit. For a large file it reports a new `FileChange::Aside` instead of re-indexing, and the old index keeps serving meanwhile.

I considered indexing in slices from the window's event loop. This class has no widgets and no loop of its own, though, so a plain thread is simpler. The thread gets a cancel flag and hands its result over under a mutex. A callback, set through `setOnIndexed`, runs on the worker thread. The owner then calls `adopt()` on its own thread, and the list is only ever swapped there. `follow` also tries `adopt()` first, and while indexing is still running it returns false rather than starting another read.

Several edge cases need care. A head cut at a byte limit may end in the middle of a saying, so the last saying indexed from the head must be dropped, and the list must end where that saying starts. A partial head must not trigger the "holds more sayings than" warning. The cancel pointer lives in the worker, and the `TipList` outlives it, so the file source has to forget the flag once the read is done. `stopIndexing` sets the flag and joins the thread before the worker is freed. It must run in the destructor, on a new `load`, and before another `indexAside`. That is also why the class becomes non-copyable. If the worker's read fails, the earlier sayings stay and a warning is logged. On adoption, if nothing was shown yet, or the shown position now lies past the new count, a fresh pick is made. Otherwise the shown saying stays. One trap is that `current()` re-indexes when a read fails. If that follow-up ran right after an adoption, a file that fails every read would be indexed aside forever. The `m_freshlyAdopted` flag skips that retry once.

Beyond this file, `readQuoteFile` needs a `ReadLimits` parameter covering the head size and the cancel flag. `TipList` needs `partial()` and `path()`. `followQuoteFile` needs the wait size and the new `Aside` outcome. I still need to check the window code: it must set the callback and post the `adopt()` call onto its own thread, not call it from the worker.

Tests should cover the following. A file over `kWaitBytes` loads as partial with `indexing()` true. After the callback, `adopt()` returns true and the count grows, and no saying from the head is truncated. A small file loads whole with no worker. Destroying the object or loading again during indexing returns without hanging. A failed background read keeps the old list. After an edit to a large file, the old index serves until adoption.